Writers that fill a locked range of a sound buffer completely, such as stream refills, still pay for copying the ring's current bytes into the staging area under the mixer mutex, even though they overwrite every byte. I want such writers to be able to lock without that read, while plain Lock keeps returning the ring's current contents.

Today SoundBuffer::Lock checks its arguments, takes a spare staging block from the mixer, then locks m_mixer->m_mutex and memcpys the ring bytes from offset into the staging area, wrapping into a second part when needed. For a caller that writes every byte before Unlock, that copy is wasted work, and it holds the mixer mutex for no reason. I'll move the body into a private LockRange that takes a read flag and does the ring copy only when the flag is set. Lock passes true, so its documented behaviour is unchanged. A new public LockToOverwrite passes false. Its parts then hold whatever the spare block held, and the header comment must say so. I'd rather not add a bool to Lock itself, because each call site would then carry an unexplained literal. The argument checks, the staging take and the m_stagingBytes bookkeeping stay shared, so both paths reject the same ranges.

Callers that switch to overwriting must really write every byte. That is probably why the stream fill now has to write silence after the end of the data instead of leaving the destination untouched. The new test pins this down for in-memory and streamed sounds: a destination prefilled with 0x5555 ends with zeros past the decoded data. It also checks that an orphaned spooler writes only silence. Which stream paths move to LockToOverwrite still needs a look.